The countdown picture is read anew at every drawing and has no pixel limit, unlike the level's own pictures. A small file that declares a huge picture could take all memory or stall every tick. The countdown picture should be held to the same pixel limit as level pictures.

Today MaxLevelPixels (1 << 24 pixels, about a hundred fields' worth, 64 MB) is defined privately in the level-loading file, next to PixelBudget. It is used only to count the pixels of the sprites and background. THra::Draw loads the countdown picture with plain LoadFromFile at every drawing. That call is bounded only by the bitmap reader's own general limit, which is probably far larger, so a countdown file that declares a huge size can cost as much as a whole level's worth of memory or more on every frame. To hold the countdown to the same limit, the constant has to move to the shared header beside FieldSize, where both the level loader and THra can see it.

TBitmap gets a LoadFromFile overload that takes a maximum pixel count. It checks that count against the picture's header before any pixels are read. The file reader now reads only what the headers ask for, instead of slurping the whole file up to a byte cap. In the level loader I delete the local constant and keep its explanation on PixelBudget, noting that PixelBudget counts against MaxLevelPixels. A too-large countdown raises EInvalidGraphic. As with any other failure, it leaves the scene drawn and passes on. A test should pin down that a countdown bitmap declaring more than MaxLevelPixels pixels is refused from its header, and that one at the limit loads.